Search within a catalogue is slower than it needs to be in common cases. When many names match, it gives up on scanning the packed names and walks every child list entry by entry. Even when it does scan, it scans the names of the whole tree, not just the folder being searched, and then still follows the child lists record by record. Search should stay fast however many names match and whatever folder it starts from. Results must stay exactly the same, in pre-order along the current child lists. It should also report how a search ran, so the benchmark can show it.

Today searchRecords scans the first run of packed names as a sample. If more than one name in 256 matches, it drops to a plain pre-order walk that compares each name in turn, with prefetches for the children ahead. Otherwise markMatchingNames scans every run of the tree into a bit set. collectMarked then walks the child lists, pushing into any subtree whose index range holds a set bit. Both paths cost one step per list entry they visit. The scan covers the whole tree even when the search starts deep inside it.

The walk is needed only because a child list may have been reordered, for example by orderFoldersFirst. A subtree whose lists all stand as read has a pre-order that is exactly its run of indexes in stream order. Its matches can be read straight off the bit set, a word at a time, with ctz. Nothing records whether a list was reordered, though, because children() hands out a mutable span. So reordering has to go through the record: children() becomes a span of const pointers, and reorderChildren runs the reorder and, when it reports a change, notes the record and its ancestors. descendantsInStreamOrder then tells collectMarked whether it can take the range directly. Only records whose subtree holds a reordered list get followed entry by entry, and only into subtrees holding a mark. Because the range collection is cheap, I can drop the one-in-256 sampling heuristic. When a tree is present and the byte conditions hold, the scan always runs. It also covers only the runs that overlap the searched subtree, from indexOf(record)+1 up to subtreeEnd.

I considered keeping the SIMD filter inline. It is cleaner to move it into its own scanner, so that a kernel can be chosen for the machine once per search and the scan can be called per run with a raw bit pointer. The plain walk stays for records no tree holds and for tables or masks the scan cannot handle. Its prefetches come out, since that path is no longer the hot one.

Edge cases need care. collectRange and anySet must handle an empty range, where from >= to. They must not mask the last word when to is a multiple of 64, and they must handle from and to falling in the same word. A cleared name still leaves its bytes among the packed names, so records taken from a range must be filtered on an empty name. Since those records lie scattered in memory, I prefetch a few ahead while filtering. The searched record itself is never included, because the range starts one past its index. The overlap test for runs uses the next run's firstRecord, or recordCount for the last run.

Elsewhere, every caller that reordered children() in place has to move to reorderChildren and return whether the order changed. The tests need this, and probably listing code too, which still needs a look. SearchResults gains a small record of how the search went: whether it scanned, and how many entries it followed one by one. It is reset at the start of each search and counted in both the walk and collectMarked. The benchmark can print it, and it can time a search again after reversing the largest folder's list.

Tests should compare searchRecords against a plainly written pre-order search on trees with random reversals, folders-first orderings and cleared names. They should start from the root and from inner records, and use masks that match rarely and often. They should also check the reported way: a scan with few entries followed when nothing is reordered, and followed entries appearing once a list below is reordered.